Animated GIFs in dialogs ignore the timing stored in the file. Each frame should stay on screen for its own delay as written in the GIF, the way browsers and image viewers play it. Today the stepping follows the fixed animation tick cadence, so a GIF with mixed frame delays plays at the wrong speed and rhythm. The picture should also stay still until it is started. When it is stopped on a chosen frame it should stay on that frame. The frame on screen should match the frame the control reports.

The existing animated picture control advances on a fixed schedule: one frame every fifth tick while it runs. That is fine for strip-style animations with uniform timing. It is wrong for GIFs, where each frame carries its own delay in hundredths of a second. A GIF picture control therefore needs to decode those per-frame delays and pick the current frame from elapsed time. Counting ticks will not do.

I plan to drive the frame choice from the injected clock, not from the number of animation ticks. Ticks can arrive unevenly, and a tick counter would turn a 20 ms delay into a tick count tied to the tick rate. On each `OnAnimationTick` while running, the control adds up elapsed time since the start. It then walks the delay list, wrapping around at the end, to find the frame. Reaching a frame's delay exactly should move on to the next frame. With delays of 20, 50 and 30 ms and 10 ms ticks, the reported frames are 0, then five ticks of 1, three of 2, two of 0, then 1 again. When the frame changes, the control has to invalidate itself so the painted image follows.

Several edge cases matter. Before `SetRunState` starts playback, ticks must not move the frame. `SetRunState(0, n)` has to stop playback and jump to frame n, and later ticks must leave it there. Restarting should probably measure time from the restart, so the first frame gets its full delay. I still need to decide how to treat a zero or missing delay, since some GIFs use one. Clamping to a small minimum seems likely, so playback can never stall or spin.

Tests need real GIF files. I will add a small test-support writer that can emit solid-colour frames with given delays and a palette into the skin folder. The test then checks three things: that the frame count is reported, that the frame sequence matches the delays tick by tick, and that the pixel at the control's centre shows the colour of the reported frame, both while running and after stopping on a chosen frame.